The calibration window deletes itself when closed, so the main window has to hold it through a guarded pointer and delete it by hand at shutdown. The main window should simply own the calibration window for its whole life, and reopening it after a close should still show untouched, freshly painted entries.

Today openCalibration creates a new CalibrationWindow whenever the QPointer is empty. The window sets Qt::WA_DeleteOnClose, so every close destroys it and the QPointer clears itself. The destructor deletes whatever is still open, and calibrationWindow() returns the guarded pointer, which can go null at any close. I want a std::unique_ptr member instead, which creates the window once and keeps it until the main window goes away. That removes the attribute, the manual delete and the QPointer include. The clicked handlers no longer need their note about a window deleted while its exchange waits.

A kept window, though, would now reopen with whatever the user typed and the red tint from the validity check. I record each entry's starting text and palette when I wire the checks. A close sets a flag, and the next showEvent restores the entries. The text goes first, because setting it fires the check that repaints the background, and the starting palette goes back after it. I keep the destructor out of line as = default in this file, which probably has the complete CalibrationWindow type the unique_ptr needs. A test should pin three things. calibrationWindow() returns the same object after a close and reopen. The entries come back with their starting text and tint. Closing the main window with calibration still open tears everything down cleanly.